The transfer benchmark only reports wall-clock ratios of our parameter transfer against an equivalent libmodbus loop. Those numbers move with the machine's load, so a real change in the request path is hard to tell from noise. It also says nothing about where our time goes. I want load-independent figures too: system calls and sleeps per request for ours and for libmodbus, without waits and settle pauses. I also want a rough split of our per-request time into before the send, send to answer, and after the answer. It should also be possible to bench just one medium (tcp or pty) from the command line.

Today the bench runs a transfer of ours with the between-commands delay hooked through setDelayFunction and the settle pause hooked through setSettleWait. It subtracts the time spent in both and compares the rest against runLibmodbus. That replays the recorded requests, each after DelayMs(0), with only the requests timed. It prints medians and a ratio per medium and direction, then the floor at the default delay. Everything it prints is timing. On a busy machine the ratio wanders, and when ours is slower I can't tell whether it is the send, the wait for the answer, or our own bookkeeping between requests.

For the breakdown I'll hook the master's send and receive events. m_evtSend records m_sentAt and adds the time since m_waitedUntil to a beforeSend sum. m_evtReceive records m_answeredAt and adds the time since the send to an answer sum. The delay hook adds the time from the answer to the start of the wait to afterAnswer, but only when m_answeredAt is later than m_sentAt, so a wait with no answer before it doesn't count. After the wait it sets m_waitedUntil. The settle hook adds to afterAnswer the same way. It then resets m_answeredAt to the end of the pause, because the time after a settle up to the next wait is the transfer's own work again. runOurs resets the Phases struct and sets all three timestamps to now, so the first request's beforeSend starts from the transfer's start. ratio() collects the three sums per round and prints their medians next to the existing lines.

For counts I'll use the SyscallCounter and SyscallTally from syscallcount.h, the same helper the read bench is getting. Counting runs as its own untimed pass so it can't disturb the timed rounds. For ours I wrap the whole transfer in one begin/end stretch and divide by the request count. Inside it, a non-null m_counting makes the delay and settle hooks go through exclude(), so their sleeps and system calls are left out. Those hooks return before any phase bookkeeping, which is fine because the phases aren't reported from this pass. For libmodbus I'll give runLibmodbus an optional tally. It brackets only the request call with begin/end, which leaves out the DelayMs(0), and its per-stretch figure is already per request. A default of nullptr keeps ratio() unchanged.

Counting needs root. When the counter isn't available, count() prints a "syscalls ... not counted" line with whyNot() and returns true. A missing privilege shouldn't fail the run. count() first records the requests, then runs ours under counting, closes it (one master on the pty at a time), then runs libmodbus. Any failure, or zero requests, goes to stderr and returns false, which also keeps the division safe. benchMedium calls count for both directions between the ratio and floor passes.

main takes an optional third argument: tcp or pty runs only that medium, and none runs both as today. Since an unknown word quietly runs nothing, the usage comment should say so clearly. The header comment also has to document the new output lines.

To check it, on root the four syscalls and sleeps lines should show per-request values that hold steady across runs. The three phase medians should add up to about the "ours less waits and settles" median. Without root, the line should state the reason and the exit code should still be 0.